The options area of the main window has no owner for the option bytes. Nothing computes them from the option panel or decodes them from a chip's readback. The download area needs one shared source for these bytes, used by its chip link, connection, programmer and option writer. The options area should build and own that source alongside the option table, so the rest of the window can reach it.

Today OptionsArea builds, in order, the option table from the selected MCU and the controls, then the chip option readback, the listing, the MCU info display, and the panel pieces after them. Its comment says members are built in dependency order and that everything passed in must outlive the area. The download area needs option bytes from it: its link, connection, programmer and writer are all constructed with options.option_bytes. So the area must own an OptionByteEngine and expose it as a member. I put the engine right after option_table, both in the member declarations and in the initializer list. Members are built in declaration order, and the engine needs the table, the selected MCU, chip_status and controls. Keeping the two orders the same also avoids reorder warnings.

I add the include and update the comment so it lists the option bytes, computed from the panel or decoded from a chip. One thing still needs a look: whether the readback or the listing should eventually use the engine instead of their own decoding. For now they keep their current inputs. A test should check that the link, programmer and writer all see the same engine, and that the bytes it computes follow the panel's state.